The text layer keeps its own copy of the tween entry record, although the script core already has one with the same fields. Every hand-off from script to layer goes through a field-by-field copy. There should be one tween entry type shared by both sides, so the two can't drift apart.

Right now CTextLayer declares a nested CTweenInfo with param, entire, ease, diff, time, delay, randomdelay, yoyo and out. Alongside it, velorin::CTweenInfo lives in script/services/tween_info.h. CMessageTextLayer::startTweens and CTextTags::tagRp both convert through toLayerTweens, which copies the fields one at a time. If a field is added to one record and the conversion isn't updated, it gets dropped silently. The save code also needs a separate TSerializedByExtension specialisation for the layer's copy.

I'll move the header under text/ so the layer can include it without reaching into script services. CTextLayer::CTweenInfo and CTweenList become aliases of the shared types, which keeps existing uses of the nested names compiling. That is better than the layer depending on the script core the other way round. After that, toLayerTweens goes away and so does the duplicate serialization trait. The includes that named the old path need updating. I still need to check that the defaults in the shared record match the ones the layer used: param 6, ease 31, the rest zero or false. A test should run a tween list with non-default values through startTweens and clearText and confirm every field arrives unchanged. It should also round-trip one through a save.